The gesture coalescer tests keep their "does nothing" cases in scattered places. Non-finite values have a single test with three calls and no check on the parameter value. A touch with no gesture open is checked at the top of an unrelated test. Zero grid steps and stepping with nothing bound have no test at all. I want every input that should send nothing in one place, each case run against a fresh coalescer. Each case should confirm there is no host traffic, no open gesture, no timer and an untouched parameter. A failure should name the case, so regressions in these quiet paths are easy to spot.

Right now `NonFiniteValuesSendNothing` feeds NaN, +infinity and −infinity into the shared fixture coalescer one after another. It then checks the recorder summary, `isGestureOpen` and the timer state once at the end. If one of the three opened a gesture, a later call could hide it, and the failure would not say which input was at fault. The test also never checks that `gain` kept its value. Separately, `TouchKeepsAGestureOpenButNeverOpensOne` opens with a bare `touch()` assertion before moving on to its real subject, which is touch extending an open gesture. Zero-step `stepBy` and stepping after `bind (nullptr)` are not covered at all.

I'll fold all of these into one table-driven test named `InputsThatSendNothing`. Each row has a name and a callable that takes the coalescer. For every row I build a fresh `GestureCoalescer`, give it the fixture clock, bind it to `gain` and clear the recorder. That way no state from a previous row can mask or cause a result. Then I assert four things: an empty summary, no gesture open, no timer running, and `gain` still at 0.0f. Each assertion is streamed with the row name. The rows are NaN, infinity, minus infinity, zero grid steps with `linearHalfDb()`, a touch with no gesture open, and a step with nothing bound. The last row rebinds to nullptr and then tries both `stepBy (+1, …)` and `stepTo (3.0f)`. I use `std::function` for the row inputs, so the file needs `<functional>`. The sibling ValueEntry and FeelSlider suites are moving to the same "inputs that change nothing" table shape, which keeps the three suites consistent.

I could leave the fixture's `coalescer` and reset it between rows instead of building a new one. But a local object per row makes isolation plain and avoids depending on whatever rebinding does to the shared instance. The one thing I need to check is that `recorder` observes `gain` rather than the coalescer, so clearing it per row still captures each fresh coalescer's traffic. The 0.0f expectation assumes `gain` starts at zero in the fixture and that nothing earlier in this test moves it. Since the rows assert it stays put, that holds unless a row misbehaves, and then the failure names the row.

With the touch case moved into the table, I trim the touch test. It is renamed `TouchKeepsAGestureOpen` and starts directly with `stepTo (1.0f)`, keeping its remaining checks as they are.